When a message parser cannot make its message, because it has no creator or its creator or factory returns null, the reader currently skips the package body without reading it. The next package is then read from the middle of that body, so everything after it is misread. The body should still be read and dropped so that reading stays aligned, and the handler should not be called. If the class is unknown even to the class registry, the body cannot be read. In that case reading should stop, `analyse` should return false, and the "unknown message" error should be logged.

Today `MessageParser::parser` returns at once when there is neither a creator nor a factory. It also returns when the creator or factory gives a null message. In both cases it leaves the stream untouched. `MessageReader::analyse(InputStream&)` then continues its loop and reads the next class id from inside the unread body. The `MessagePackage` overload returns true as though the package had been handled. So a parser that cannot build its message silently desynchronises the stream.

I want one routine that reads a package for a parser and tells the caller whether the body was consumed. It first tries the creator, and the factory when there is no creator. If neither yields a message, it asks the runtime class registry (`Unknown::RtFactory::createClassInstance`) for an instance of `classId`, casts it to `Message`, imports the body into it and discards it without calling the handler. Only when even the registry gives nothing does it return false, with the body left in place. As now, the handler and factory stay copied before the call, since a handler may uninstall its own parser. `parser()` is public and returns void, so I keep its signature: it uses the routine and logs `logUnknownMessage(classId)` on failure. Both `analyse` overloads need the result, so they call the routine directly. They log and return false instead of carrying on over a misaligned stream.

Tests should cover a parser with a null creator, one whose factory returns null, and one for an id the registry does not know, all in one stream. That stream must produce no handler calls, exactly one logged line for the unknown id, false from `analyse`, and the unknown body still unread. The `MessagePackage` path and a direct `parser()` call must also leave the stream aligned for a following normal read. The existing test comment that says a parser without a creator reads nothing has to change.